The replacement audio library's header reuses the real BASS names for its own types and error codes: HSTREAM, STREAMPROC, BASS_OK and the BASS_ERROR_* values. Because of that, our own definitions read as if they came from the vendor header, and they invite a clash should both ever be in scope. The types and error codes should follow the project's naming style instead, with the meaning of each code and its numeric value left unchanged. Every user of them, including the program-run and failure tests, has to build and pass again under the new names.

The header defines the stream handle and the stream procedure under the real BASS names HSTREAM and STREAMPROC. It also declares a TBassError enum whose members are named BASS_OK and BASS_ERROR_ALREADY through BASS_ERROR_UNKNOWN. The functions keep their BASS_ names on purpose, because the programs call them that way. The types and the error enum, though, are ours. Giving them vendor names blurs that line, and it is probably a collision risk. I am renaming the handle to TStreamHandle and the procedure type to TStreamProc. The enumerators take the project's lower-case prefix: beOk, beAlreadyInitialised, beNotInitialised, beNoSuchDevice, beNoOutput, beFormat, beNotAStream, beNoProcedure, beNotStarted and beUnknown.

Wrapping everything in a namespace or an enum class is another option, but I am not taking it. The programs and tests compare the codes as plain integers, and the failure rows print them as "error code: 4" and "error code: -1". An unscoped enum with an explicit int32 underlying type keeps that conversion implicit. The numeric values must not move, because the expected message strings embed them. BASS_ERROR_DRIVER becomes beNoOutput and stays 4. BASS_ERROR_DEVICE becomes beNoSuchDevice and stays 3. BASS_ERROR_FORMAT becomes beFormat and stays 5. BASS_ERROR_UNKNOWN becomes beUnknown and stays -1.

In this test file, ProgramRunTest tracks the last created stream in a local variable that is now a TStreamHandle. It casts Call.Result to that type and checks that ChannelPlay receives the same handle. FailureTest's instantiation rows switch to the new enumerators. The expected texts and call sequences stay byte-for-byte the same, and they act as the guard that no value shifted. The SDL implementation needs the same renames in TStream, TOutput, LastError and Succeed, and in each failure path. Its contract test checks every code after each misuse, such as Free before Init, a wrong device, a null procedure, a wrong rate and a bad handle, so it changes along with it. The fake BASS used here probably declares its own types for Call.Handle and Call.Result, and that still needs a look so the comparisons stay the same width. Any remaining HSTREAM or BASS_ERROR_ spelling anywhere should fail the build, and I will search for leftovers.

No behaviour should change in this file, so the tests need no new assertions. What they must pin down is that each failure row still produces its exact message, call sequence and frequency label. The negative code is the edge case that needs care: it must still print as -1 and not as a wrapped unsigned value.